On Windows, OSM input files and city data whose names contain letters outside the system code page (Cyrillic, for instance) are either not recognised or make reading fail with an exception while the name is turned into text. Such files should be accepted and read like any others.

Here IsOsmFileName takes input.filename().string() to test the ".osm", ".osm.gz", ".osm.bz2", ".osm.pbf" and ".pbf" endings. ReadFeatures passes input.string() to osmium::io::File. On Windows, path::string() converts the wide name through the local code page. That probably throws, or mangles the name, when a letter does not fit. The same call turns up in error messages, extension checks, directory scans and the Cp1251 conversions. So I want one helper, NativeString in mapdata/NativeName.h, used everywhere instead of scattered conversions. I keep the existing std::string interfaces rather than passing paths down to every caller.

The ending tests only compare ASCII suffixes, so whatever narrow encoding NativeString produces, the match still works. The Cp1251 routines now receive its output, and their expected input encoding needs a look. osmium may still open the file by its narrow name. For that reason the XML token check opens with _wopen on Windows. ReadFeatures probably needs the same check. A test should use a Cyrillic-named ".osm.pbf" file and confirm that IsOsmFileName returns true and that ReadFeatures reads it without throwing.